The framework tests have grown heavier than they need to be. The close-request test runs twice, once for the system quit request and once for the window's close button. That duplicates coverage the main frame tests already give for both requests through the program's own frame. The idle-message test builds a separate event for every case. The event helpers are still reached through the old application test-support header, and the timer test counts queued events when it only cares whether any are waiting. The goal is a leaner suite that still pins the same framework behaviour and reads more easily.

The idle-message test builds four separate SDL_Event values: an exposed window event, a copy changed to focus-gained, a key-down, and a user event carrying WindowMessage::Timer. The point it makes is narrow. Painting, meaning the exposed event, is not an idle message, and other events are. One event reused through its type and sub-fields makes that point just as well. The focus-gained and timer cases already show that something other than painting counts as idle, so I am dropping the key-down case here rather than keeping a third example of the same rule.

Reusing the event needs some care, because SDL_Event is a union. Moving from the window case to the user case, I set both type and user.code, so the later check never depends on what the window fields left behind. I keep the order exposed, then focus-gained, then timer, so each expectation follows directly from the assignment just before it.

The close test loops over two request kinds. It clears the log by hand, builds a fresh app each time, and calls FlushEvents at the end of each pass so the second pass starts with an empty queue. The SDL_QUIT and window-close paths are both exercised through the real main frame in MainFrameTest. The framework-level test therefore only has to show the general contract: a close request destroys the main window once, a second request finds no window and quits at once, Run returns 0, the log reads create then destroy, and MainWindow ends up null. I keep the window-close variant plus the trailing PushQuit, and I leave a comment pointing to where both request kinds are covered, so nobody thinks the quit path has lost coverage.

With a single pass there is no longer a reason for the explicit FlushEvents or the m_log.clear(). The FrameworkTest fixture probably starts each test with a clean queue and an empty log, but I still need to confirm the fixture does that, or stray events could leak into the next test.

The event helpers (PushQuit, PushWindowEvent, PumpWaiting and the queue inspection) should come from the SDL-events header that the other test files are moving to, not from the old app test-support header. The timer test only wants to know that timer messages reached the queue before PumpWaiting drains them. Asking whether the queued events are non-empty says that directly, where comparing a count with zero does not. I need to check that the new header provides a queue accessor that leaves the events in place, because the next assertion expects PumpWaiting to deliver them and the log to reach three entries.

A few things should stay pinned. In the idle test, the repeated-mouse-motion checks stay as they are, and the exposed-versus-other distinction must still hold. In the close test, Run must return 0 even though two requests are queued, and the log must show exactly one destroy. In the timer test, KillTimer(7) must succeed once and then fail. I will run the whole suite afterwards, to make sure no other test still includes the old header or relies on the fixture state the old loop reset by hand.